The draw-list builder's mesh cache holds meshes by value. Every time a cached mesh is reused it is copied into the new draw list, which is wasteful for large meshes. Reused meshes should be shared between frames, not duplicated on each rebuild.

Today `mesh_of` looks a payload up first in the `kept` cache and then in `previous_`. On a miss it builds a `DrawList` with `append_draw_items`, takes the first item as a `Mesh` by value, stores it in `CachedMesh`, and returns a `const Mesh&`. The caller probably copies that reference into the draw list it is assembling, so every hit duplicates all the vertex data. If the draw item variant holds a shared handle (`SharedMesh`) instead of a bare `Mesh`, a hit only copies a pointer and the geometry is built once. Keeping the `const Mesh&` return but copying at the call site would still duplicate the data, so the handle has to be what the cache stores and what the function returns.

Other code has to change too. The draw item variant, `CachedMesh::mesh`, the header declaration, and whatever `append_draw_items` emits for mesh kinds all need to use `SharedMesh`. Renderer code that visits a `Mesh` alternative needs a look as well. The comment says only camera-independent kinds are kept, so `built.front()` still has to be the mesh alternative, otherwise `std::get` throws. A test should check that two builds with an unchanged primitive give draw items pointing at the same mesh object, and that a changed primitive gives a new one.